When a data file cannot be opened or read, the message often gives the wrong cause or none. A pipe or device is reported as an invalid argument, and a failed read loses the system's error number. Users should be told the real reason: no permission, no such file, a folder, or a file that is not a regular one.

OpenRegularFile refuses anything that is not a regular file. For a folder it gives EISDIR, but for any other kind of file it gives EINVAL, and that reads like a bug in the call rather than a pipe or a device. ReadRegularFile keeps only a bool, so when ::read fails, the later ::close may overwrite errno. The caller then gets false with an errno that says nothing true. I'll keep the first read error in an int. I close the descriptor, clear bytes, and set errno back to that value just before returning false. EINTR still retries.

For the not-a-regular-file case I'll use ErrorNotRegularFile from FileOpen.h, the same code the writer side uses, instead of borrowing some other errno. ReadFailureCause and WriteFailureCause need to name it, and the writer needs the same code too. Tests should check a folder (EISDIR), a FIFO (ErrorNotRegularFile), and that errno still holds the read error after close.